When I read a folder into one of the name lists, the dialog does not say what will happen to the check folder. I can't tell whether reading makes this folder the new check folder, whether the current one stays, or whether no check folder is set at all. That matters, because the folder checks of the names depend on it. The dialog should say, before I confirm, which check folder will apply afterwards, shown as a full path with native separators. The wording should be German, like the rest of the interface.

CheckFolder keeps its path in m_path, cleaned and made absolute. setRead derives it from a snapshot's folder, and setPath sets it directly. Nothing yet turns "reading this folder, with or without the box ticked" into a sentence for the dialog. I'll add a const method on CheckFolder that takes whether the folder becomes the check folder and the folder as typed. It returns the text, so the dialog only has to place it in a label (lbl_pruefordner).

The folder has to go through the same cleaning as in setRead: QDir(folder).absolutePath() and then QDir::cleanPath. Otherwise "arbeit/" would not match a stored "…/arbeit". When the box is ticked and the path differs, the text is "Neuer Prüfordner: " plus the path. When it is ticked and the path is the same, it reads "Prüfordner bleibt: …", because nothing really changes. When the box is unticked, the text is "Prüfordner bleibt: …" if a folder is set and "Kein Prüfordner" if not. Paths are shown via QDir::toNativeSeparators. Keeping this in CheckFolder rather than the dialog lets me test it without a GUI.

The test should pin down four cases: another folder becomes the check folder, the same folder written with a trailing slash stays, the box unticked leaves the current folder, and the box unticked with no folder set. It works relative to a temporary current directory, so it compares against that directory's canonical path. I restore the previous current directory before comparing. I expect setPath to store the path in the same canonical form, but that assumption still needs a check. The window test should also check the label on a first reading and on reopening the dialog for the other list.